Design inputs such as tide levels, the unit weight of water and the ground points live as loose globals scattered across the program. This makes them hard to reset, track and test. They should sit together as one design record. The bottomless caisson load code still reads the loose tide level and needs to follow.

In compute_bottomless_caisson_loads I read the residual water level as tide_level[2] in two places. The first is when I classify the caisson's water band through caisson_water_band. The second is when I take the water depth above the caisson base as tide_level[2] minus g.y0. The rest of the code base is moving these inputs onto a single design object: compute_caisson_buoyancy, the L, quad and catalogue block routines, the figure extents and the tests all now go through design.tide_level. So the bare global here is left behind. I could keep a compatibility alias for the old name, but that would leave two spellings of one value. It would also undercut the point of grouping the inputs. I'd rather switch both reads to design.tide_level[2].

The arithmetic and the band test stay exactly as they are. Only the source of the level changes, so the results should not move. Anywhere else that still names tide_level or water_gamma on its own probably needs the same sweep, and I should grep for those names. A test should set design.tide_level[2] and check that the bottomless caisson's band and buoyancy follow that value, the way the catalogue depth tests already do.